Sets are not supported by the Pascal compiler yet. A set constructor such as [a, b, c..d], the `in` operator, and any set operand in a binary expression all stop compilation with "Sets are not supported yet". Scripts that declare set variables cannot build, combine, compare or test them, and they cannot pass a bracketed list to a set parameter. Ordinary Pascal set code should compile and run: constructors with constant or run-time elements and ranges, union, difference, intersection, equality, inequality, subset and superset tests, and membership. Sets hold element values 0 to 255.

Right now setConstructor, the set branch of binary, and the KIn branch of expression all report "Sets are not supported yet". The type system already knows about sets (TypeKind::Set), and the VM now has the opcodes SETIN, SETINCL, SETEXCL, SETRANGE, SETUNION, SETDIFF, SETINTER, SETEQ and SETLE. These treat a set as 256 bits in two consecutive 16-byte slots. What is missing is the compiler side that parses set syntax and emits these opcodes.

For a constructor, constant elements can be folded into a 32-byte bitmap at compile time. I'll keep it in Operand::k.s, which is already a byte string. Any constant element out of 0 to 255 raises "Sets may have at most 256 elements". One-character string literals are coerced to char so that ['a'..'z'] works. Elements that are not constant are collected and handled after the closing bracket. The code loads the constant part into a fresh two-slot temp, takes its address with LADDR, and emits SETINCL or SETRANGE for each dynamic element or range. If a range has a constant bound on one side only, that bound still has to reach a register, and toReg handles it. The constructor's type is a new Set type with two slots. Its base is the element's underlying type, or null when the elements are plain integers. That lets an integer constructor fit any set type, which the related sameType change depends on.

Loading constants is the awkward part. loadConst deals with single-slot values, and toTemp and storeToReg only send Const operands there when slots == 1. I'll widen those checks to include sets, and in loadConst I'll split the 32 bytes into two Slot halves and emit LOADK for reg and reg+1. Putting the bitmap in the constant pool costs two LOADKs, which is cheaper than a chain of SETINCLs, and it keeps empty or fully constant sets compact.

In setBinary, both operands must be sets, and when both have a base the bases must match. Plus, Minus and Star map to union, difference and intersection. Eq maps to SETEQ, and Ne is SETEQ followed by NOTB. Le is SETLE directly, and Ge is SETLE with the operands swapped, which avoids a separate superset opcode. Lt and Gt are not defined for Pascal sets, so they fall through to "Type mismatch". For `in`, the left operand must be ordinal and the right must be a set. Errors are reported at the operator token through relocateErrors, and the result is a boolean temp from SETIN. Cond, Prop and Routine operands have to be materialised first, the same way the existing binary paths do it.

A bracketed list passed as an argument arrives as Operand::None with propArgs, because it is parsed like an open-array constructor. matchArgs should accept it for a set parameter. emitCall then zero-fills the argument slot and applies SETINCL to each element. Include and Exclude live elsewhere but use the same address-plus-opcode pattern.

Tests should cover: constant and mixed constructors, including char ranges and out-of-range constants; each operator, including >= through the swap and <> through the negation; `in` with elements at 0, 255 and out of range, where SETIN returns false; an empty []; assigning a constant set to a variable, which checks the two LOADKs; passing [x, y] to a set parameter; and "Type mismatch" for Lt and for sets of different enum types.